The player keeps using more memory and threads than it needs while it runs. It is a small, always-on program. Its pictures are small and should be painted without waking helper threads that stay alive for the whole session. The player should stay lean and quick to respond to paint requests.

In runPlayer, the application sets its name and turns off quit-on-last-window-closed, but it leaves Qt's global thread pool at its default size. The toolkit can split large fills and image work across threads from that pool. The images in this player are small, so starting, waking and joining extra threads costs more than painting them on one thread. Each pool thread that gets created probably keeps its stack and bookkeeping for a while after it goes idle. For a long-running player, that memory is not worth it.

I limit QThreadPool::globalInstance() to one thread at startup, before any window paints. I do this instead of changing each drawing call, because the pool is shared and the fills happen inside the toolkit. The risk is that any code of ours that queues work on the global pool now runs it one task at a time. That still needs a look. A test should check that the max thread count is 1 after startup and that painting still works.